When a reader takes a message from the spool but cannot pass it on, and it no longer has the row at hand (the message came over TCP, or the reader has only the line a poll printed), the only way to keep the message is to store it again as new. It then loses its place and waits behind later messages. A message the reader gives up on also has nowhere to go except back into the queue. What is wanted: such a message goes back ahead of everything waiting, so it is handed out first. A message given up on stays in the spool file, set aside like an unreadable row, where anyone can look at it but no reader is handed it again.

Today the spool has put_back, which only works when the caller still holds the claimed row id. Its header says a row not claimed or already deleted is left alone. The wrapper's put_back_unanswered works only from the polled line. Its own comment says the message's place is lost because the row was claimed. So I want two public entry points on the spool that take a sender and a body. store_ahead inserts a waiting row with delivered 0. store_set_aside inserts a row with delivered -1, the same value an unreadable row gets.

Both rest on one private insert_ahead. It asks spool_sql::ID_AHEAD for an id below every existing row and inserts at that id through INSERT_AT, so ordering by id puts the row first with no new ordering column. The id comes back to the caller. store_ahead syncs fully, withdraws the hint inside the write transaction and touches the marker after commit, matching put_back. The set-aside path also syncs, but it leaves the hint and the marker alone, because nothing waits because of it. I expect ID_AHEAD to give a usable id even when the spool is empty. A test should pin that down along with these: first-out ordering over a row already taken, a body with newlines and a NUL kept byte-for-byte, an empty sender allowed, pending_count leaving out the set-aside row, and a later drain never returning it.